The run report omits everything from a calibration against the monitoring wells. Someone can fit inputs in the Calibrate window, accept the estimates, and then print the report, but the report gives no sign that the inputs came from a fit. It does not list the estimates or their 95 % intervals, the wells with their residuals, the goodness of fit, or the centre-line decay rate. The report should include these whenever a calibration exists, plus its chart when one is available, so a reader can see how the inputs were obtained and how well they reproduce the observations.

Today buildRunReport puts together the report's tables, figures and closing sections from the ReportSource. Its last step appends the assumptions section to closing and returns. The source now seems to carry an optional calibration (a CalibrationResults) and an optional calibrationChart, but nothing reads them, so a fitted project's report looks the same as one whose inputs were typed by hand. The report needs to pick these up.

I plan to add one helper, addCalibration, placed beside assumptions in the anonymous namespace. It will add two tables and one section. The estimates table gets one row per FittedParameter, showing the input's name, the estimate, the 95 % lower and upper bounds, the unit and the starting value. Each value passes through fromModel using the parameter's quantity from fitParameterQuantity, so it appears in the project's units and not in model units. When an interval end sits against a bound, I prefix it with "<= " or ">= " so nobody reads it as a real confidence limit. The wells table shows x, y and z in length units with the unit in each heading, the time or "run's time" when the well gives none, the observed concentration, the modelled value and the log10 residual. For a non-detect I show "< " and the detection limit, falling back to zero when that limit is missing. A well that was not fitted, the source well, reads "source (not fitted)" rather than showing a residual. Every number goes through a fourDigits formatter with four significant digits, the same as the Calibrate window, so the two views agree. It prints "n/a" for anything that is not finite, because an interval that failed can produce NaN or infinity.

The calibration section states how many wells were fitted, the solution from solutionCaption, the interval method, the RMS of the log10 residuals, and a short sentence when the fit did not converge. A second paragraph gives the Buscheck & Alcantar centre-line rate and the number of wells behind it when it was computed. When it was not, it prints the stored note explaining why. I insert this section at the front of closing rather than appending it, so it comes before the assumptions, which are general caveats and read better last. Because the tables are pushed after the run's own tables, they come after the run's results.

I considered reusing the Calibrate window's table code, but that code builds widgets and the report needs plain strings. A small formatter in this file keeps the report free of widgets. The rounding matches the window because both use 'g' with 4 digits.

The figure is added only when the source has both a calibration and a chart. Its caption number is r.figures.size() + 1 at the moment it is appended, so it follows any figures already in the report. Whatever fills calibrationChart in ReportSource, probably in the desktop application or ReportContent, still needs a look to make sure it is populated only when a calibration is present. Including <cmath> brings in std::isfinite.

Tests should check the following. A report without a calibration is unchanged. A report with one gets both tables with the expected headers in metric and in US units. A bounded interval shows the "<= " or ">= " marker. A non-detect row starts with "< ", and the source well reads "source (not fitted)". NaN values print "n/a". The calibration section comes before the assumptions in closing. When a chart is present, the figure number in its caption follows the figures already in the report.